The checker keeps its own private file reader for pages. It duplicates what the shared codec's whole-file reader does: refusing folders and pipes, distrusting claimed sizes, wording errors the same way. The two copies can drift apart. The shared codec should offer reading into a caller-kept buffer so the checker can use it.

ReadWhole in the checker opens with O_NONBLOCK, refuses anything fstat does not call a regular file, and sizes the caller's buffer from st_size. That size is capped at 1<<28, plus one byte so the end shows up in a single read, and the buffer doubles when it fills. ReadFileBytes in the codec repeats the open, fstat and error wording, but reads through a 64 KiB stack buffer into a reserved string. I want one core in the codec, taking the file to open and the path to name in errors. ReadFileBytes resolves letter case first, ReadFileInto does not, and both call that core. A small RAII closer replaces the manual close calls on each error branch.

The declaration goes in the header, and the checker calls TextCodec::ReadFileInto. ReadFileBytes then has to turn the view into its string. A test should pin down the folder and pipe refusals, empty files, and files larger than the buffer.